Some televisions fill the EDID's centimetre size bytes with their aspect ratio: 16 x 9, or ten times that, 160 x 90. The parser treats those as a real size. A 40-inch TV then loses the correct millimetre size in its detailed timing, because that size disagrees with the centimetres, and it is reported as a 72-inch screen, or a 7.2-inch one. When the centimetre bytes only spell a common ratio and contradict the timing, they should not count as a size. The timing's size should be used instead, but only when its shape plausibly matches its pixels.

Today parseEdid reads bytes 21 and 22 into widthCm and heightCm. It takes the image size of the first real detailed timing as widthMm and heightMm. Then it drops that millimetre size if either side is under 50, or if it differs from the centimetre size times ten by more than 10 mm. The centimetres are trusted as "coarse but rarely wrong". For a television that writes 160 x 90, this is backwards. The timing's 885 x 498 mm is thrown away and the 1600 x 900 mm equivalent survives. The display merge probably shows 72" from it, since RandR passes the same bogus size on.

I plan to keep the timing size and its active pixels aside while scanning the descriptors, and decide afterwards. If the centimetres disagree with the timing and match a known ratio's terms, either plain or times ten, I drop the centimetre size. The timing size wins only if it is at least 50 mm per side and its shape is within 15 % of its pixel shape, assuming square pixels. I don't simply prefer the timing over the centimetres everywhere, because the existing tests rely on the centimetres catching misread timings. The ratio check confines the exception to bytes that look like a ratio. The shape check keeps a garbled timing from slipping through once the centimetres no longer guard it.

Edge cases matter. A real screen can measure exactly 48 x 27 cm, a 16:9 shape but not one of the listed ratio terms. If its timing agrees (477 x 268 mm), nothing disagrees and both sizes stay. A ratio against a timing of the wrong shape must give no size at all, not the ratio as centimetres. The same holds for a ratio against a timing under 50 mm. The header comments on widthCm and widthMm need rewording to describe this. The merge test should confirm that a TV reads 40.0" and that an odd-shaped timing gives an unknown size rather than RandR's 72".

In the EDID tests I add a real-world fixture: a Samsung TV whose centimetres are 160 x 90. It should keep 885 x 498 mm and no widthCm. I also add fault cases on the base fixture: 16 x 9 and 160 x 90 both yield to its 597 x 336 mm timing, and 16 x 10 against a 597 x 150 timing gives nothing. A 160 x 90 against a 16 x 9 mm timing gives nothing, and 48 x 27 against 477 x 268 keeps both.